When the run stops taking copies ahead part-way through a folder, the folder keeps asking for each of its remaining small files anyway, building both full paths every time only for the request to be dropped. Once the engine declines a file, the rest of that folder should simply be copied on the run thread.

Today TCopiesAhead keeps its own copies of the source and target folder paths, builds the from and to paths for every eligible file, and hands them to TSyncImpl::CopyAhead. CopyAhead returns nothing and quietly drops the file when the gauge is no longer asking. So the folder cannot tell that its asks are wasted, and it keeps forming two strings per file for no purpose. I will make CopyAhead take just the file name, size and direction and return false when the gauge says no. The folder then sets off_ so it asks for none of its other files. The gauge may start asking again later, but only later folders will use that.

The engine keeps the two folder paths that BeginCopiesAhead receives and joins the name onto them with AppendFsPath. That is the same way the run thread's own copy names the file, so it finds the file that was copied ahead. TCopiesAhead therefore no longer needs its sourcePath_ and targetPath_. In WriteIntermediate, TargetFolder and SourceFolder are only needed for a real palvero::CopyFile, so I set them only in that branch. A test should check two things: after a decline, no further names from that folder reach CopyAhead, and the paths an accepted copy uses match the run thread's paths.